When the data folder remembered from a previous start, or given through OMBRISA_DATA, exists but holds none of the program's files, the program quietly writes a fresh password file there and opens an empty archive. That is what happens when a network share is not mounted and only its empty mount point is left. The user then works in the wrong place and may not notice. Such a folder should never be seeded without the user's say. The start-up result should tell the caller whether the data is ready, a new archive was started, the folder looks empty, or it failed.

Today prepareDataFolder returns a plain bool. It refuses a saved folder that is missing altogether, and it refuses a path that exists but is not a directory. In every other case it calls mkpath and writes the first-access password when there is no password file. That means a saved or environment folder that exists but is empty gets seeded silently. An unmounted share usually leaves exactly that: an empty directory that is the mount point. With only a bool to return, the caller cannot tell "ready" from "just created an empty archive", so it has no hook to ask the user. I am turning the result into a four-value enum. Ready means the folder holds data. NewArchive means the password file was just written. LooksEmpty means nothing was written. Failed means the folder cannot be used. I am also adding an optional startNewArchive flag, so a caller that has asked the user can retry and seed the folder on purpose.

To tell whether a folder holds data, I check for any of the program's files: the password file, the client, call and employee archives, or the work, photo and attachment folders. I count a dangling symlink as present too. Only remembered sources get this check, meaning Saved and Environment. A folder given with --data is an explicit choice, so seeding it stays fine, but it now reports NewArchive together with a message saying a new archive was prepared. The Standard source and the program's folder still seed as before. A saved folder that is missing keeps failing. An environment folder that is missing now reports LooksEmpty rather than being created. startDataFolder passes the status and the flag through and must still fill `chosen` in every case. Its callers still need a look so they act on LooksEmpty, probably with a confirmation dialog.

The tests should cover the grid of source against state (holds data, empty, missing) and check the expected status for each. For LooksEmpty they should confirm that nothing was written. The existing tests move from true/false to the matching enum values.